Table, column, select-list, group and order names that callers pass in are written into statements just as they are. Nothing quotes or checks them first. A name with a stray character, a quote, a NUL or an odd term can produce a broken statement, or one that means something the caller did not intend. We want every such name checked against the dialect's identifier rules before anything is sent. A bad name should be refused with a clear error, and PostgreSQL's case folding of plain names should still apply.

Right now the dialect header offers escapeName and quoteName, and the query layer puts table, column and list names straight into SQL text. Quoting everything would be the obvious fix that the existing helpers suggest. I don't want it, because quoting a plain name changes how PostgreSQL folds its case, so existing callers could silently hit different objects. So these places get checked rather than quoted. A plain identifier (a letter or "_", then letters, digits, "_" or "$"), or an identifier between this dialect's quotes with the quote doubled inside, is accepted. Parts can be joined by dots as far as the place allows.

What is allowed depends on where the name goes, so I am adding a TSqlNameUse enum with these cases: Table (one optional schema), Column (table and schema), SelectItem (also "*"), GroupTerm (also a position number), OrderTerm (also ASC/DESC and NULLS FIRST/LAST), and Catalog, for names the driver puts inside a literal of its own catalogue query. acceptsName comes in two forms, a member and a static one that takes the quote, so the query layer can call it with identifierQuote() when it has no dialect object. The create plan collects its bare names as a list of TSqlBareName, each with a role for the refusal message, so all of them are checked before any statement runs. The SQL Server completeField path reads names from the catalogue and should quote those that fail, since quotes don't change how SQL Server compares names.

Tests should cover: empty quoted parts, a NUL inside quotes, lone surrogates, too many dotted parts for each use, "*" only where SelectItem allows it, numeric group terms, and order suffixes. They should also check that a refusal sends nothing and reports the name error both inside and outside a transaction.